Tsume problem files are labelled as if they were ordinary games. The file list's info line and the board's player labels show 先手/後手 and give no problem length, even for a problem that has no moves and only gives its length in a 手数 header. Problem records should show the sides as 攻め方 and 玉方 and say "N手詰" wherever they are shown.

Right now the only place that reads a tsume header's 手数 is a local headerPlies in the drill code. It matches leading digits with a QRegularExpression on the NFKC-normalized value and accepts a result only if it is above 0 and below kMaxMoves. The file-list info line and the start screen need the same number, and they also need a fallback when the header gives none. So I'm moving the parsing into the core tsume module as tsumeHeaderPlies and having the drill call it, so that every caller reads "７手詰" or "手数＝3" the same way. I'm replacing the regex with a plain digit scan of at most 6 characters after trimming, which also keeps large inputs from overflowing toInt.

On top of that, tsumePlies works through a chain of sources. It uses the header first, then the length of the main line. If there is a positionError it returns 0. Only after that does it fall back to tsumeLength from the start position, clamped at 0, because that search can be expensive or can fail. Tests should cover answerless files with both a 手数：3 header and a diagram's 手数＝3, and check the labels 攻め方：3手詰 and 玉方：.